While a print job runs, most of the window stays usable. The user can change the layout, the pictures, the printer or the image list, or drop files onto the list. The page counts and the card slots can then shift under a job that is already printing. When the job ends, the picture pane shows nothing useful. The finished message puts picture problems first, so a long line cuts off where the PDF went. Diagnostic log lines do not say which routine wrote them. A job should print with the settings it started with, and changes made meanwhile should apply once it ends.

Today this file logs through a file-local Log helper that writes bare text to debugout() when KtDebug is enabled. Nothing in the output says which routine wrote a line. SetCardStockDetails logs only when it starts and when it sets the orientation, so a hang or crash inside it cannot be placed. I will replace Log with the static TXCM_MainForm::LogText, which takes a std::source_location defaulted at the call. In SetCardStockDetails I will add a small progress lambda that logs "SetCardStockDetails N ." for steps below 10 and "SetCardStockDetails N." from 10 on. Its own source_location default makes each call report its own line, and it passes the routine name explicitly. The Stage helper in the drawing code moves to the same mechanism under the PzLabelPrinterDrawLabel name.

The larger problem is the busy state. SetBusy only toggles a few buttons and the PageControl. The groups that hold the layout, page, printer, image appearance and printing options stay live, and so do the image file panel, the current-page spin edit and the Print, printer setup, printer options and recent projects menu items. I will disable these as whole groups instead of child by child. That way a control the program disabled on its own, such as the limit-print page edits, stays disabled when the group comes back. Files dropped on the image list during a job are probably queued by the drop handler when busyShown_ is set; that handler still needs a look. When SetBusy(false) runs, I clear busyShown_ first and then replay the queue through FileDropperImageFilesStartDrop. Using std::exchange empties dropsAfterJob_ before the replay, so a drop handled during the replay cannot be queued a second time.

Disabling controls is not enough on its own, because RecalcPrintInfo can still be triggered, for example by the recalc timer. While PrintingFlag is set it will only record recalcAfterJob_ and return, leaving printInfo_ and its slot table as they were. DoPrintDocument then runs RecalcPrintInfo after the job if that flag is set. I need to check that PrintingFlag is already cleared at that point, or the call just sets the flag again. Before a job counts anything, DoPrintDocument also runs TimerRecalcPrintInfoTimer at once if the timer is still pending, so an image-list edit not yet counted belongs to this job.

The picture pane gets ShowLastCardPicture after a non-printing preview and after the job loop, so it shows the last card drawn rather than nothing. In the outcome text, PdfFilesText now comes before PictureProblemText. The status bar cuts a long line at its end, and its tooltip, added elsewhere, holds the whole text.

PzLabelPrinterDrawLabel currently wraps DrawCard in BeginUpdate/EndUpdate with a catch-and-rethrow. I will drop that and probably let DrawCard hold a scoped preview-update guard, so the batch also ends when drawing raises. I must confirm DrawCard really takes the guard, or the update batching is lost.

Tests should cover several things:
- RecalcPrintInfo while PrintingFlag is set leaves printInfo_ unchanged and triggers one recalculation after the job.
- A pending recalc timer is flushed before the nothing-to-print check.
- SetBusy(true) disables each listed group and menu item, and SetBusy(false) restores them without re-enabling the limit-print edits.
- Drops made during a job are replayed in order, exactly once.
- The finished text lists the PDF files before the picture problems.
- Log lines carry the routine name.